When a sound has more than two channels, korvane quietly analyses only the first two. A 4- or 7-channel input gives 2-channel components, yet the record says 4 or 7. Every channel should be analysed, stacked or summed, and resynthesised. Remix must frame such records again correctly too.

This file's reframe checks a saved record against a fresh kve_streamShapeOf. It passes std::min(channels, 2) as the channel count. That clamp mirrors the rest of the pipeline. The shape function accepts only 1 or 2 channels, and stacking is defined as exactly two blocks of bins. The reader callbacks copy no more than two channels. So anything past channel 2 is lost with no warning. The root cause is that two-channel limit in kve_streamShapeOf and kve_frameCount. I could keep the clamp and give a clear refusal instead, but the goal is to keep every channel. So the shape code needs to allow up to a fixed maximum and make stacked rows equal to channels times bins.

After that, reframe must pass the real channel count. Otherwise a stacked 7-channel record will not match on rows and remix will reject it. Other places need the same fix. The read callbacks must fill every channel. Summing for display must fold each stacked block back into the first using i % n. Inputs above the maximum need a clear failure message. Guarding rows against overflow also matters now. Tests should cover 4- and 7-channel inputs in both stack and sum modes, with components summing back to each channel. Remix of those records should succeed, and the streamed output should match the in-memory output.